When the lattice rules sort blobs into dots, the user cannot see what was kept and what was dropped. This holds both when encoding succeeds and when it fails with "no grid". The encode report should say how many blobs and dots there were, what was split or cut, what was removed, and the pitch, so that failures can be understood.

The header already has TDotSorting, which counts blobs, kept dots, merged blobs, splits, cuts, border, small and off-grid removals, plus the least area and the pitch. Nothing turns those counts into text. The command line's summary line has no slot for them. When SortDots throws noGrid because the dot area falls below LatticeShare of the piece area, the counts are thrown away. I want one shared formatter declared next to the struct, so the command line, and probably the window and Python later, all word it the same way. Keeping it beside TDotSorting means callers only need this header, which is why I include the string header.

The formatter returns an empty string when Ran is false. It mentions merged and cut only when either count is nonzero, and the pitch only when it is above zero, since zero means no lattice was needed. SortDots must also store its counts in the job before it throws noGrid, so the error path can print them. The summary also needs a Sorting field. A test should check the full sentence, the parenthesis omitted, the pitch omitted, and the empty result when the rules did not run.